The command-line sources are formatted inconsistently. Chained option calls in the scan, solve, price, stress and batch commands sometimes share a line and sometimes do not. Some statements run past the usual line width, while others are wrapped even though they would fit on one line. Trailing comments and table columns are aligned unevenly. I want these files brought into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the scan command, the range table in defaultScanRange has uneven padding between its entries. The j["nearest"] Json object is wrapped across two lines with a hanging indent, rather than with a single break after the assignment. The --from and --target options put ->check(NumberText)->type_name("NUMBER") together on one continuation line, while --to and --step keep the whole chain on a single line. The same mix appears elsewhere. In stress, --prices and --vols run very long on one line. In batch, the Column enum is packed onto two lines and the PartialFailure message is split. The validator declarations have drifting comment columns, and jsonLine is a four-line body that could be one line. This probably comes from edits made by hand without the project's formatter being applied.

Rather than fixing each spot by hand, I will run the formatter over the affected sources so the result matches its rules everywhere: one chained call per line once a chain wraps, short bodies collapsed, and enum entries one per line. Nothing semantic may change. Option names, help strings (including the Chinese text in price), validator checks, default ranges and enum values stay identical, so --help output and parsing should be unaffected. Existing tests should pass without edits. Running the formatter in dry-run mode over these files should report no further differences, which is the check worth keeping.